The port selector fills only once, when the form is created. An adapter plugged in afterwards never shows up until restart. Entries are also bare names like COM5 or ttyUSB0, with nothing telling which device is which. Opening the list should re-read the present ports and show what the system says about each.

Today the header declares SerialPortNames, which returns plain strings: COM1 through COM9, then whatever is present. On POSIX that means sorted ttyUSB and ttyACM entries under /dev. On Windows it means the SERIALCOMM registry values passed through SelectorPortNames. TForm1's constructor calls it once into ComboBox3. I want each entry to carry an identity string next to its name, so I am replacing the function with SerialPortListings, which returns a vector of PortListing. That type is declared in its own port_listing header, which this header now includes.

A second function keeps the old name list working alongside the new one, but nothing would stop the two from drifting apart, so I drop the old one. SelectorListingsWithFriendlyNames reuses SelectorPortNames and leaves the identity empty where no friendly name is known, looking up the fixed COM1 to COM9 like any other name. Both platform files need their own implementation of the new function. The form gets FillPortSelector, called from the constructor and from a new ComboBox3DropDown handler, and a view SetItemHints call so names and hints line up index for index. A refill must not touch the typed text or the open port, and must not raise a box. The test should pin that down, along with COM1 first, COM9 ninth, and one hint per item.